When settings have changed and the user closes the main window, the program asks "Настройки изменены. Сохранить их?" and waits for the answer inside the close. The close should ask without holding anything up. The window stays open until the answer comes. Да saves and closes, Нет closes without saving, and Отмена keeps the window so the next close asks again. Further attempts to leave while the question is open must not ask a second time. The question should be window-modal on the main window, with Да as default and Отмена on Escape. If the windows are deleted while it is open, it goes with them and nothing is saved.

The main form asks before leaving through the `askYesNoCancel` hook in its environment. Right now that hook returns the answer as an int, so the answer has to exist before `close()` returns. In the real program that probably means a message box run with its own event loop. That loop is a problem in its own right: other windows keep receiving events under it, and the program's windows can be torn down while it is still unwinding. The other dialogs are already moving away from this pattern. The folder tree opens through `OpenFrom` and returns while it shows. The chooser and update windows answer through callbacks. The question on leaving should work the same way.

I considered keeping the synchronous hook and only making the box window-modal. That doesn't help, because the return value still forces the wait. So the hook changes shape: it takes the question and a callback that receives the answer. The form ignores the close event while the question is pending. When the answer arrives, it acts on it: Yes saves and closes, No closes, Cancel clears the pending state and keeps the window. The real implementation should open a window-modal `QMessageBox` parented to the main form, with Да as the default button and Отмена as the escape button. Parenting it to the form means deleting the program's windows destroys the box too, and the callback must not fire after that or save anything.

Several edge cases need care. A second `close()`, or `Button3Click` (probably the exit button), while the question is open must return without asking again. A Cancel answer must leave the form ready to ask on the next close; if the pending flag stuck, the window could never be closed. Deleting the form while the box is up must not crash when the deferred deletions run, which is why the test flushes `DeferredDelete` explicitly. Nothing should be written to `options.bin` until Да comes back.

The test fixture in this file needs new state. `m_answerLater` stores the callback in `m_pendingAnswer` instead of answering at once. `m_realQuestions` leaves the hook unset so the form uses its real box. `init()` resets all three. By default the fake hook still answers immediately with `m_answer`, so the older tests keep their synchronous behaviour through the callback. Every other caller of `askYesNoCancel` in the project will need a look so it adapts to the callback form.

The first new test, `leavingWaitsForTheAnswer`, runs once for each of the three answers. It edits `MedLenEdit` so the settings differ, then checks that `close()` returns false and the window stays visible. A `Button3Click` and a second close still leave exactly one question recorded, and no file exists yet. After the stored answer is delivered, it checks that visibility matches Cancel, that the file exists only for Yes, and that after Cancel another close asks a second time.

The second test, `leavingAskedInTheRealBox`, finds the real `QMessageBox` among the form's children and checks its text, its `Qt::WindowModal` modality, and its default and escape buttons. In one case it clicks Нет and expects the window hidden. In the other it resets the form, expects the `QPointer` to the box to go null, and flushes deferred deletes. In both cases nothing may be saved.